The focus timer tests only show that a focus interval completes once, at its real end, when it is checked hours late after a suspend. Nothing shows the same for short and long breaks. The break-sequencing test also checks recorded sessions one field at a time and misses some fields. I want a single test that runs focus, short break, focus and long break in turn, checks each one late, and confirms it completes exactly once with the right start, end and duration. It should also confirm the next suggested kind, so that suspend handling and break rotation are both covered for every interval kind.

Two tests cover related behaviour today. AnIntervalThatEndedDuringSuspendCompletesOnceAtItsRealEnd starts a focus interval, checks it at 300 seconds and then three hours later. It asserts one completion whose endedAt is after(1500) and whose durationSeconds is 1500, then checks once more to make sure nothing is emitted a second time. BreaksFollowFocusAndEverySecondFocusEarnsALongBreak walks through focus, short break, focus and the start of a long break. Each check happens exactly at the interval's end, and only a handful of fields on completed_ are asserted. So the late-check path is exercised only for focus, and the long break never completes at all.

Both tests walk the same state machine, so I want to fold them into one table-driven test. Each row holds the kind to start, its expected length and the kind the timer should suggest next: focus 1500 then shortBreak, shortBreak 300 then focus, focus 1500 then longBreak, longBreak 900 then focus. For each row I start at a running offset and assert displayRemainingSeconds equals the length. Then I call checkCompletion an hour past the real end and again one second later, the way a machine would on waking from suspend. I then compare the last completed session against a fully built expected FocusSession and check suggestedNextSessionType.

I considered keeping the separate tests and just adding break cases to the suspend one. That would repeat the start/check scaffolding four times. A loop over a small table keeps each kind's expectations on one line and makes it obvious that every kind is treated alike. I compare whole records rather than single fields so that endedAt, startedAt, durationSeconds and the two optional task fields are all pinned at once. The id is generated, so I copy it from the actual record into the expected one.

Whole-record comparison needs FocusSession to support equality, and gtest should be able to print it when the match fails. I still need to check whether such an operator exists and add one if not. The brace order I plan to use is id, type, start, end, duration as a double, then two std::nullopt entries that are probably the task id and task title. I need to confirm that field order before relying on it. The old test passed a "First" title to the first focus but never asserted it. I will pass nullopt everywhere, so the task link is no longer part of this test.

Edge cases matter here. Each new interval starts from the completed state, at seconds + 3601 past the previous start. That puts every start at the instant of the last check, never before it, so a clock running backwards never comes into play. The second check, one second after the first, is what proves an interval completes only once. The final assertion that completed_ holds exactly four sessions backs that up across the whole run. completedFocusSessions must end at 2, since only the focus rows count. The rotation must produce longBreak only after the second focus.

The test should pin down four things. Each kind's remaining time at start is its configured length. Completion records the real end, not the time of the late check, and the duration is exact. There is no duplicate completion. The suggestion sequence runs short break, focus, long break, focus. A short comment above the test will say that each interval is checked an hour late, as after a suspend, since the name alone does not show that.